When a warehouse file fills up to the 32-bit offset reach, a put simply fails, and nobody can test that path without writing two gigabytes. I want a block store whose reach can be lowered, so a store can fill early and splitting into further volumes can be tried. The default must stay the format's full reach.

Today BlockStore's planChain refuses a fresh block when its end would pass kMaxOffset, the int32 maximum. writeChain checks the requested size against the same constant. That limit is fixed, so the full-store case only happens on a huge file. I'll give the store a per-instance area limit that defaults to the format's reach, 0x7fffffff. It can only be lowered: the setter clamps to between 0 and that reach, so a caller can never push offsets past 32 bits. The reach becomes a public constant so the other file's kMaxOffset and the build request can refer to it. planChain and writeChain then check against the member instead of the constant. Reusing free blocks is unaffected, since those blocks already lie within the area.

The warehouse also needs to know, before a put, whether a value plus one more directory record fits. So I'll also expose areaLimit and areaEnd, the end of the last block or 0 when the table is empty. planChain can use areaEnd in place of its inline computation. A test should build with a low limit, around 256 KiB, and check two things: the output matches the plain build byte for byte, and further volume files appear.